Stretched drawing on the X11 side always follows one stretch rule: when a shrink folds several source pixels into one, it combines all of them, as StretchBlt does in BLACKONWHITE. Programs that choose COLORONCOLOR get that same combined result, so shrunken pictures come out darker and different from what Wine produces. Stretched image drawing should honour the stretch mode the program set. Each mode should give the pixels Wine gives for it, and a stretched copy made for one mode must never be reused for another.

Right now X11Images::Draw copies straight across when the sizes match. When they differ, it asks Stretched for a pixmap. Stretched reads the image back, runs StretchPixels once with the single existing rule, uploads the result and caches it under a StretchKey. That key holds the image, the source block and the target size. The stretch mode never enters any of this: the backend's DrawImage has no mode parameter, and StretchPixels has none either.

The pixel side is handled by giving StretchPixels a mode. In StretchArea, under COLORONCOLOR the source span behind each target pixel is then narrowed. COLORONCOLOR keeps only the last column and the first row of the span, which matches what probing Wine showed. BLACKONWHITE still ANDs every pixel in the span. In this file I only need to carry the mode through Draw and Stretched, and add it to the cache key. I could leave the key alone and cache one copy per block and size, but then a saver that switches mode would get back a pixmap built under the other rule. Adding an int to the key tuple costs almost nothing. The unstretched path stays unaffected by mode, because equal sizes still take the plain XCopyArea. The header's StretchKey, the Draw and Stretched declarations, the backend's virtual DrawImage and its override all change along with it. Callers of DrawImage probably need a look so they pass the window's current mode.

A test should draw the same block at the same size under both modes. It should check that the two results differ where a shrink folds more than one pixel, for example a single marked pixel in the middle of a column span, and that each result matches the probed rule. A second check: drawing again under the first mode must still return that mode's pixels, not the other mode's cached pixmap.